Decoding a geometry setting can accept a positive size so tiny that it turns into 0 once it is stored as a float. A size of zero then slips through. Tiny subnormal values also keep meaningless leftover digits. Such values should decode as exactly 0 twips, and a size that ends up zero should be rejected.

DecodeGeometry parses the number as a double with from_chars. It rejects anything that is not finite or whose magnitude is over 1'000'000. For GeometryKind::Size it then requires value > 0, and finally it casts to float. The size check runs on the double, before narrowing. So a value like 1e-50 passes as positive, and the cast then gives 0 or a subnormal float. The caller ends up with a zero or meaningless size even though sizes must be positive.

I want to narrow to float first, and flush anything below std::numeric_limits<float>::min() to 0. Then the positivity check runs on that result. This treats subnormals as zero, which fits the units: they are zero twips for any practical purpose, and they have lost precision anyway. Putting a threshold on the double instead would duplicate the float limit by hand. I need <limits>. Non-size kinds now return 0 for tiny inputs, which seems right. Tests should check that a tiny positive size is rejected, that a tiny non-size value decodes to exactly 0 (including a tiny negative, which becomes 0 rather than -0), and that normal small values such as float min are unchanged.